The program's self-test configures the update engine like any normal run. That means it tries to reach the update server and waits on network time-outs. Self-test runs should never contact a server. Any update check made during them should simply report "no update" right away, so tests stay fast and hermetic.

Today ApplyProgramUpdateConfig always gives the engine HTTP, the control-file URL, the time-outs, the progress window and cabinet extraction. So any engine set up during the self-test goes out to the network. I don't want to thread a flag through every caller that builds an engine. Instead I'll add a scoped guard, OfflineProgramUpdates. While any instance lives, ApplyProgramUpdateConfig clears engine.URL and sets UpdateConnect to wucNone after the usual settings. The check then has no address and no connection, and should answer "no update" at once. I still need to confirm that the engine really does treat an empty URL with wucNone that way.

The guard is a counter, not a bool, so nested scopes work. It is a std::atomic<int>, so other threads configuring engines see the change safely. I'm making it non-copyable so a stray copy can't unbalance the count. Engines configured before the guard is created keep their settings, which is why the header says "configured meanwhile." The self-test entry point still has to create the guard. A test should check that URL is empty and UpdateConnect is wucNone inside the scope, that this holds with nested guards until the last one is destroyed, and that normal configuration comes back afterwards.